Unpacking an archive takes much longer than it should. After every entry is extracted to disk, unpack opens each written file again and reads it end to end just to record its CRC-32 in the manifest. That doubles the I/O, and the progress bar counts to twice the number of entries, which looks odd to users. I want unpack to produce the same manifest, with the same CRC-32, size and modification stamp per entry, without a second pass over the data. Progress should count each entry once.

Right now `UnpackBody` works in two passes. `ExtractEntries` first writes every live entry into the folder. Then a `ParallelFor` goes over the positions, and for each written file it calls `FileCrc32` to read it back and `FileIdentity::Of` to get its size and modification time. Both passes share one progress callback through the `Phase` wrapper, which adds an offset and reports `2 * entries` as the total. So users see one count running to double the entry count. The read-back pass also needs its own `ProgressReporter`, a vector of per-entry failures, and a cancellation check after it.

The cost comes from the CRC. The extractor already has every byte in hand as it writes the file, so reading the file back afterwards repeats work it has just done. The comment there even admits the files are "still in the system's cache". That makes the pass cheaper, but it still costs a full read and a full CRC for every entry. The stamp is the only thing that truly needs the finished file, and it needs only metadata.

My plan is to compute the CRC while the data is being written. I will give `ExtractOptions` an `onData` hook that receives the entry, a pointer to the bytes, and their length, and fold each piece into a running value with `ContinueCrc32`. I will keep the per-entry running values in an `unordered_map` keyed by the `DMDataFileEntry` pointer, and fill it with every position before extraction starts. That way the callback only does `find` and never inserts. If the extractor calls the hook from several threads, the map's structure then never changes during extraction, and each thread touches only its own entry's value. How the extractor calls the hook still needs a check on that side. A null `bytes` pointer will reset the value to zero. I am reserving that for the case where the extractor starts an entry over, probably when a write is retried, so a partial first attempt cannot leak into the sum. I considered computing the CRC on the packed or decompressed data at some other point in the extractor, but the manifest must describe what ends up on disk. Hooking the write path keeps that guarantee.

With the CRC gone from the second pass, that pass only builds records and stats the files. That is cheap enough to do as a plain loop that pushes each record onto `manifest.entries`. `ParallelFor`, the reporter, the failure vector and `Phase` can all go. Progress is passed straight through to the extractor, so entries are counted once. If a file cannot be stat'ed right after being written, I return a `Step::Read` failure saying it cannot be examined. The old `strerror` path no longer applies because no read happens. The include of `ParallelFor.h` goes away, and `<unordered_map>` comes in. Separately, `ContinueCrc32` can use libdeflate when it is available, which makes the in-line CRC cheaper still.

One edge case is an empty entry. `onData` may never be called for it, so its value stays at the pre-filled zero, which is the correct CRC-32 of no bytes. Another is the KeepBoth renaming. The file name recorded in `paths` can differ from the entry name, but the map is keyed by entry rather than by path, so that does not matter.

The test should pin down that nothing changed for pack. In the round-trip test over every archive layout, I will parse the manifest after unpacking, read each listed file, and check that its `crc32` matches a CRC computed from the bytes on disk. The existing check that packing an unchanged folder gives exactly the saved archive, with every entry kept, should keep passing.